The game page tests write their own settings file, but they cannot choose the LCD look. Since the settings now default to the Real look, these tests should keep the Plain look unless a test asks for Real, so their current expectations still hold.

The fixture's ProgramOptions currently controls first start, the frame-rate display and the present cost. Before each run, the fixture writes Fullscreen, HighQualityScaling, ShowFramePerSecond, GameIndex and MenuIndex into a TSimulatorConfiguration and saves it. The configuration now has an LcdLook member that defaults to kLcdLookReal, and that value is saved along with everything else. So every game page test would quietly switch to the Real look, with its shadows and faint unlit segments. Any expected pictures or timings the tests rely on were probably built with plain segments only.

I'm adding an option that defaults to kLcdLookPlain and copying it into settings.LcdLook next to the other fields. Existing tests then keep their behaviour, and a new test can ask for Real explicitly. I'm not changing the configuration's own default, because Real is intended for users. One point still needs checking: when firstStart is set and no file is written, the program falls back to its own default look, so those tests would probably see Real. A test should pin down that a page drawn with each look follows the option that was passed in.